When a token file has an extended ACL with a user entry, its ACL mask shows up as the group bits of its mode. A file that was 0600 then reads as 0640. Today the command that explains a failed unlock names only one fault. It reports either the wrong mode or the ACL. The user fixes that one and is then told about the other, and may still end up stuck with a file the daemon refuses. When both faults are present, the message should name both and give a single command line that fixes the file.

Right now tokenFileProblem maps each TokenFileState to one message. The wrongMode case formats found.mode into a local char buffer with "%04o" and tells the user to chmod 600. The extendedAcl case only says "setfacl -b". The protected read is changing so that an ACL is reported as extendedAcl even when the mode check fails, because the mask is what makes the mode read wrong. That means the extendedAcl case can now arrive with a mode other than 0600. Removing the ACL may restore the mode, or it may leave bits that still need clearing, and I can't tell which from here. So when found.mode is not 0600, I name both the ACL and the mode and suggest "setfacl -b path && chmod 600 path". Running both commands is harmless when the chmod turns out to be redundant. When the mode is exactly 0600, the existing ACL-only message stays as it is.

The mode formatting is now needed in two places, so I'm moving it into a small helper, modeText. It masks with 07777 so that only the permission bits chmod takes are printed, which drops the file-type bits if the caller passes them along. The wrongMode message keeps its wording. Tests should place the sealed file at a few modes and add a user ACL entry. They should then check the exact combined line for a mode such as 0640, and check that running the suggested command as written lets the right password unlock the file.